In the reduce dialog, the "Soglia" row shows an underlined S, but pressing Alt+S does nothing: the threshold slider never gets focus. Keyboard users need that shortcut to jump to the slider, like the shortcut on the "Retinatura" row already does.

Today the threshold row goes in with `form->addRow(QStringLiteral("&Soglia (più alta, più nero):"), threshold)`. QFormLayout makes the label it builds from a string the buddy of the field only when that field is a widget. `threshold` is probably a layout holding `m_slider` and whatever sits beside it. If so, the generated label has no buddy and its mnemonic goes nowhere. The "Retinatura" row passes the `m_dithering` widget directly, so it works and stays as it is.

I could drop the ampersand, but the slider is the control people most want to reach, so I keep the shortcut. I build the QLabel myself with the same text, parented to the dialog, and call `setBuddy(m_slider)` so Alt+S focuses the slider itself and not its container. Then I pass that label to `addRow`. A short comment records why the explicit label is needed. A test, if written, should check that the row's label has `m_slider` as its buddy. It is also worth checking that the S mnemonic does not clash with another one in the dialog.